The JPEG writer sends its output to the file in small 4 KiB pieces, and each piece is copied and written by its own system call. It should write in much larger blocks, and full-disk failures must still come back as 0.

Today RunCompressor calls jpeg_stdio_dest, and libjpeg's stdio destination hands the stream 4 KiB at a time. I plan to give the session its own destination manager with a 64 KiB buffer, taken from libjpeg's image pool, so the C library can write whole blocks straight to the file. A failed fwrite in empty_output_buffer or term_destination, or a stream error after the final fflush, must raise JERR_FILE_WRITE, just as the stdio destination does. That way the existing setjmp recovery still returns 0 and closes the file. I prefer this over enlarging the stream's own buffer with setvbuf, because libjpeg would still fill and copy 4 KiB at a time.

The test for libjpeg failures depends on buffer size. The large image has to fail within the stream, not only at the final flush. A harsh 256×256 frame probably fits in one 64 KiB block, so it would fail only at termination. I'll raise the large image to 512×512, whose file is over 250 KiB, and update the test's comment to say why.